When a book is saved in the edit window and the change puts it outside the current search, it drops out of the list and the table moves on to another book, but the window keeps showing the saved book. Pressing Update again then writes those values over whatever book is now current, so another book is silently overwritten. Also, if the record reaches the file but a later step fails, Update can add the same book a second time. Edits must only ever go to the book on screen, and the user should be told when it has left the list.

Today `EditRecord::write` decides where the values go from the table's state at the moment of writing. It inserts in edit modes 1 and 3, or when `table.recno()` is 0, and otherwise edits whatever record is current. `load()` never records which record it read. So when a saved book no longer matches the filter, `books.post()` moves the table off it, and the next Update edits a different book with the first book's values. A second problem sits in the catch block. If `post()` has already put the record in the file and only placing its row fails, the code still calls `cancel()` and restores `editMode` to `modeBefore`. An insert can then be appended again on the next Update.

My fix is to make the values remember their record. `load()` stores `m_recno` from the table, or 0 when there is no current record. `write()` decides to insert from the mode or from `m_recno == 0`, not from the table's current position. Before an edit it calls a new `returnToRecord`, which uses `rowOf` and `gotoRow` to make that record current again. If the record has no row any more, nothing is written and `write` returns a message. The message depends on whether the recno came from our own earlier write, in which case the book was saved and then left the search, or from `load()`, in which case it left the search or another program deleted it. I could instead keep trusting `table.recno()` and try to stop the table from moving. But the table reorders rows on post, and another program may delete records, so checking against a remembered record number is the only reliable test.

After a successful write, the values belong to the record just written: `books.lastPosted()` for an append, since the table may have moved on, or the recno captured right after `edit()` for an edit. The dates in `m_loaded` are updated in the same step. In the failure path I mark when `post()` is under way. If the table has left its edit state, the record is in the file, so I skip the cancel, set mode 2, adopt the record and rethrow. I catch everything here rather than only `DatabaseError`, because a failure while placing the row might not be a database error.

The callers have to follow. `TMyEdit::Update` shows the refusal message and returns false. After a successful Update, `UpdateButtonClick` checks `returnToRecord`. If the book has left the list, the window loads the now-current book, or clears to a new record in mode 1 when no book is left, takes a snapshot and tells the user why. In `move()`, after a Yes save on a forward step, the next book is already current if the saved one left the list, so the step becomes 0. `BookTable` needs `lastPosted()`, and the header comment on `write` must describe the new contract, which is now `[[nodiscard]]`.

The test should filter on a category, change the category to one outside the filter and press Update. It should cover an edited first book, an added book, and the last book found. It should check for the notice, the title now shown, the mode, that the window holds no unsaved change, and then, after typing a new title and updating again, the exact records in the file, so that no other book is overwritten or duplicated.